Two things need attention around transitions, rendering and shutdown. First, nothing checks that a fade started from a scene draws that scene into its snapshot target, that a fade started without a scene still runs, or that the frame renderer draws the process-wide custom cursor by default. Second, a focus-loss callback that arrives after the game manager has been released at shutdown brings a new manager into being, along with its music and sound players, which would outlive the engine. After shutdown, a late focus loss should do nothing.

The transition tests already cover a fade snapshotting the outgoing screen into a target. They do not cover starting a CSmoothShow from a GF::IScene. I want a test that builds a GF::Eng::CScene, clears the engine records and calls Start with it and a 500 duration. The exact call sequence should then be Target_Create, Target_GetTexture, Gfx_BeginScene, Gfx_SetClipping, Gfx_EndScene, Texture_GetWidth, Texture_GetHeight. The clipping reset is the scene's own render, and it must sit between the target's begin and end. The test should also check that exactly one scene was begun, that it was begun on a non-zero target, that the fade is not finished and that GetDuration returns 500. Restarting with a null scene must skip the scene render, so Gfx_SetClipping is never called, but the fade still has to run. I also want a small check that a default-constructed FrameRenderer's GetCursor points to the same object as CCustomCursor::Instance(). This needs the Scene and CustomCursor headers included.

The shutdown problem is in FocusLostFunc. It goes straight to GF::GetGameManager(), pauses audio and fires focus lost. After GF::ReleaseGameManager(), that getter probably creates a fresh manager, and with it music and sound players that outlive the engine. I could guard inside the getter, but other callers rely on it creating the manager lazily. The narrower fix is to check GF::HasGameManager() first in the callback and return false when there is none. That creates nothing and tells no one.

The entry test for focus callbacks should continue past its existing checks. It releases the manager, calls FocusLostFunc, and expects false. It then expects HasGameManager to stay false and the lost counter to stay at 1.